The text painter and the text layout each work out their own conversion from centimetres to layout units, and the painter also works out dots per centimetre itself, each with its own hand-written 2.54. Text only fills its box correctly if the two agree exactly. Now that printer calibration moves and stretches text the way it does pictures, I want one shared definition of these conversions, so the two cannot drift apart.

Today the painter keeps a file-local constant equal to 72 times TextLayout::UnitsPerPoint over 2.54. It uses it to scale the painter from device pixels into layout units, and it turns dpi into dots per centimetre inline. TextLayout does its own sizing with ReferenceDpi over 2.54 in a local variable. The two values currently match, but only because two differently written expressions happen to give the same value. If either one is edited, text laid out for a box would be painted at the wrong scale inside it. That is hard to notice, except in tests like the new calibration one, which checks that corrected and uncorrected text land within 0.02 cm of each other.

The layout owns the unit, so I'm putting the centimetre figure beside UnitsPerPoint as a static constexpr on TextLayout. I derive it from Length's point-to-centimetre conversion instead of writing 2.54 again. The painter then uses that constant, and Length::dotsPerCm for the dpi case. I still need to check that Length's points and toCm work at compile time and that dotsPerCm exists there. The absolute values of boxCm in the scale stay as they are. TextLayout's own local conversion has to switch to the shared constant as well. The calibration test then pins down offset and scale behaviour.